When a second editor start cannot reach the running one, the start has no way to learn how the single-instance check went, so it cannot tell the user. The main window should expose that outcome so the start can report it rather than failing quietly.

The main window keeps the single-instance guard in `XJustOne1`. Its header only forward-declares `TXJustOne`. Outside the class, the only thing the start can ask is `IsSecondInstance()`, which gives back a single bool. That answers "is another editor running", but not "another one seems to exist and could not be reached". The guard now finds the first editor through a lock file in the user's real home, and that file holds the server name. So there is a case where a guard exists but the hand-over fails, and the start should report it.

I could add more bool accessors that copy the guard's states. That would spread its logic across two classes. A `Guard()` accessor returning a const reference keeps the guard as the only source, but it needs the full type. So I include `SingleInstance.h` and drop the forward declaration. `Guard()` dereferences `XJustOne1` without a check, so I still need to confirm the pointer is always set by construction. The start code then has to call `Guard()` and report the failure. Tests should pin down three things: a second start hands over and ends, a start after the first is gone runs normally, and a start that cannot reach the first says so. They should also remove the stale lock file that a killed editor leaves behind.